The fit verdict flags "cost-rose" even when a fit merely returns to its start values. Writing the result back with a fixed 5-decimal precision can lift the cost by a few millionths, and that counts as a rise today. Only a real worsening should be reported.

Right now JudgeFit compares final_cost to start_cost with a relative margin of 1e-9. That check only runs when both costs are finite and the fit was not cancelled. The Levenberg-Marquardt path writes the solution back rounded to 5 decimals. For a fit that converges to, or stays at, its start point, that rounding alone can push the recomputed cost a few millionths above the start. The 1e-9 margin then turns rounding noise into a "cost-rose" verdict with advice the user can't act on.

I'll widen the margin to a relative 1e-3 and put it in a named constant, kCostRiseTolerance, with a comment that ties it to the write-back precision so nobody tightens it blindly. A relative margin is the right choice because costs can differ by orders of magnitude between models. One edge case stays as it is: a start_cost of zero still means any positive final cost is flagged. Tests should pin two cases: a final cost a few millionths above the start gives no verdict, and one clearly above start × 1.001 still gives "cost-rose".